Starting a Firestore listener loads the live-updates library synchronously, on the caller's thread, and a load failure is only queued back to the listener. Loading the library should be possible off the owning thread, while the listeners themselves are still created as children on the parent's thread.

Right now loadLiveListening resolves the factory from the live library and immediately calls it with app, auth and parent, returning a LiveListening*. That ties two things together. Resolving the library is blocking work that should be allowed on any thread. Creating a QObject child must happen on the parent's thread. Firestore::startListener calls it inline and, on error, queues deliver(error) and hands back an empty registration.

I'll split it. Loading returns a MakeLiveListening, a std::function that takes a parent and calls the resolved factory with the captured app and auth. The caller then does the loading wherever it likes and builds the object on the parent's thread. Firestore wraps this in a LoadingLiveListening, so startListener always gets an m_live. Error delivery then probably moves there and still needs a look.

The UNAVAILABLE error text stays the same. The captured app and auth must outlive the callable. A test should check that failure still reaches the listener and that the made object's parent is the one passed in.